The library generator cannot be given the program's language table. The generated library is now to store each source's antifreeze properties at 0 °C, and that needs the program's text and name data available. The generator should accept the language table as a third, required command-line argument.

Today main accepts exactly two arguments, the data folder and the database file. It rejects any other count with a usage message and exit code 2. It then loads the sources, opens the LibraryWriter and writes everything inside one try block. Source writing is about to fill in the antifreeze density, viscosity, specific heat and conductivity through CFSMdaten for the chosen fluid name. Those lookups, and probably BibName as well, most likely depend on the language table being loaded. Without it they would fail or come out wrong. So the table has to be loaded first, before the sources are read and before anything is written.

I make the path a required third argument rather than guessing a default location, so the build stays explicit. The argument count check, the usage text and the header comment all change to match. Loading happens inside the existing try, so a missing or bad table should go through the same error path as other failures; the catch handling still needs a look. Every script that calls varm_libgen needs the extra argument. A test should check that two arguments now get the usage message and exit code 2. It should also check that a run with a valid table writes the FSM values for a source.